The shared test helpers reach behind the UI when they drive the window. Pressing a main-menu button calls the show-menu handler directly when the menu is hidden, and tests close screens by calling cmdClose_Click. So a hidden, covered or misplaced Toggle Main Menu or Close button would go unnoticed. The helpers should do what a player does: click these controls where they are drawn, so that Qt routes the clicks. A click that could not reach its control should fail the test, not just log a warning.

Today PressMainMenuButton calls cmdShowMainMenu_Click(CurrentPlace) on the window when the menu is hidden. It then sends the move, press and release straight to the menu widget at (100, 44*button+21). Several tests close screens with cmdClose_Click(place). None of this proves that the buttons can be clicked. PlayingRig::At does check that childAt at the point lands on the control or one of its children, but when the check fails it only calls qWarning, so the test passes anyway. One test rig also keeps its own copies of At, Click and Menu.

I want one free function, PointOf(window, control, inside), that does the mapping and hit check. It should call QTest::qFail when the control is hidden or covered. PlayingRig::At can then just forward to it. To find the Toggle and Close buttons, I search the visible screen's children for a visible control whose object name starts with "cmdShowMainMenu(" or "cmdClose(". That way the caller doesn't need to know the place index in the name. When no screen is shown or no such control exists, the test should fail too.

PressMainMenuButton should then send every event to the window handle, moving onto the point from one pixel off first so that hover registers. The tests that call cmdClose_Click switch to PressCloseButton. The toggle test should click the toggle a second time and check that the menu hides again. The duplicated helpers in the rig can go.